When the control room link is down, the status pane says how many journal rows are waiting but not for how long. An operator cannot tell whether the backlog is a few seconds old or hours old. The pane should also give the age of the oldest waiting row, in plain words.

Right now ControlRoomLink::refresh takes the publisher's status and hands it to link::linkPaneOf. It puts the resulting text and tip on the pane label. linkPaneOf gets nothing but the status, and the status probably carries waitingSince as a journal timestamp. So the pane can count the waiting rows but has no "now" to measure their age against. I'll pass journal::journalNow() in as a second argument and keep linkPaneOf pure. The other option is to have it read the clock itself, but then a test can't fix the age. This needs the journal/JournalFeed.h include here, and the signature and body of linkPaneOf in LinkPane have to change too.

The test takes the oldest row's received_us from the events table and checks that it equals status.waitingSince. It then calls linkPaneOf at fixed offsets from that value. Half a minute should read "under a minute", five minutes "5 min", and 150 minutes "2 h", which pins down that hours are whole hours. Each text follows "Control room: connecting" or "offline", then ", 2 waiting for ".